Deleting a patient and deleting a profile both have to ask the same question first: which of the marked documents still have a send or cancel run in progress that the pickup did not see finish. Today each delete has its own hook for this, and startup wires the profile one to a copy of the patient one. Tests then have to stub the two hooks separately. We want one shared answer that both deletes use, so the rule cannot drift between them.

Right now BazaPacjentow::TrwajaceWysylki and UsuwanieProfilu::TrwajaceWysylki are two separate function slots. StartProgramu::PolaczOknaProgramu sets the patient one to a lambda that calls zalegle->Dokoncz(...).niezakonczone(), then copies it into the profile one. Each delete test saves and overrides its own slot with ZachowanaWartosc, and each has its own copy of the oznaczenie/trwajaca helpers. I am moving the hook and its Komunikat type into a single OznaczoneDokumenty unit that both deletes consult. Startup then sets it once, with a comment that covers both patient and profile. Keeping the two slots and only sharing the lambda would still let someone set one and forget the other. The copy at startup is exactly that kind of fragile link.

This fixture keeps a Hak on each slot, so it drops the two hooks and the two includes and hooks just OznaczoneDokumenty::TrwajaceWysylki. The patient and profile delete tests switch their overrides to the shared name, including the race tests that claim a new run inside the pickup. Those tests now rely on the moved trwajaca helper, which probably lives with OznaczoneDokumenty or its test support, so I still need to check that it resolves. The tests should still pin down two things. A run that stays live keeps the delete refused. A run claimed while the delete's pickup is running also refuses the delete, for both patients and profiles, through the one hook.